When a picture cannot be opened, read or saved, the Portuguese reason shown to the user is guessed from the system's English error text. Any wording other than the few phrases expected, such as another language or a different phrasing, falls back to a vague "could not be read". A picture that fails to decode for lack of memory is also reported as damaged or incomplete, which sends users after a file that is fine. The reason should come from the actual cause of the failure, and running out of memory should be named as such when reading a picture.

Today `readReason` takes the system's text and passes it to `errors::errorKind`, which looks for English phrases like "no such file or directory" or "permission denied". The `PictureFile` constructor passes `file_.errorString()`. The stream path builds its text from `std::strerror(errno)` after already calling `::close(fd)`. `writeJpegFile` does the same with the `QSaveFile`'s `errorString()`. Whenever the text comes out worded differently from the phrases expected, the user gets the generic reason even though the system knew exactly what went wrong.

The shared error code is moving to classification by error number: `systemErrorKind` maps errno values, `engineErrorKind` maps SQLite result codes, and a `FileFailure` carries the Qt device error, the errno and the text. The text-matching `errorKind` is gone from that code, so every caller here has to move over. I could keep a local text matcher for pictures, but it would keep the fragility the rest of the project is shedding. So `readReason` will take an `errors::ErrorKind`, and each failure site will build a `FileFailure` and ask it for its kind. The text still goes along unchanged as the technical detail. `FileFailure::kind` also treats Qt's `ResourceError` as a full disk when the errno says nothing, which matters for the JPEG save.

Errno has to be read right after the failing call. In the constructor I capture it straight after `open` fails. On the `dup`/`fdopen` path I capture it before `::close(fd)`, since close can overwrite it. That is also a small fix, because the current code calls strerror after the close. In `writeJpegFile` the failure can come from open, write or commit. Errno then reflects whichever of those short-circuited last. That is probably good enough, and the `ResourceError` fallback covers the full-disk case.

The error kinds now include `NoMemory`, mapped from ENOMEM, so `readReason` gains a Portuguese line for it. Decoding is harder. `QImageReader` gives the same error for a picture it had no memory for and for a damaged one. I will take `reader.imageFormat()` before `read` and, after a failed read, try to allocate a `QImage` of the header's width, the absolute value of its height, and that format. If the header size is valid, the format is known and that image comes out null, the allocation itself is what failed, and I report missing memory for a picture of that many pixels. Otherwise the message stays "a imagem está danificada ou incompleta". Both calls keep the reader's error string, or an empty one for `UnknownError`. Since the damaged-picture `refuse` follows directly, this depends on `refuse` not returning, as its earlier use suggests.

Some edge cases need care. A header with an invalid size or an unknown format must not be probed and must fall through to "damaged". A picture that is really damaged but small enough to allocate must still read as damaged. The probe allocation is released at once, so memory use does not grow. The pixel-count rule and the allocation limit set before reading are unchanged.

Tests should cover the mapping from ENOENT, EACCES, EIO and ENOMEM to their Portuguese reasons, and an unknown code falling back to "o arquivo não pôde ser lido". They should check that a truncated picture still reports damage, that a header whose image cannot be allocated reports missing memory with its dimensions, and that a JPEG save failing for lack of space yields the full-disk reason. Other callers of the old text classifier, such as the database update code and the PDF saver, are moving in step and need a look for any leftovers.